The skinned frame's system menu doesn't work unless something outside the form catches it. A right-click on the caption or a press of the system-menu button only hands the items to handlers on the form, and those handlers are expected to draw the popup and report when it closes. With nothing attached, no menu appears.

The frame should open and run the skinned system menu itself, placed at the cursor. Esc, a click elsewhere, or an item's accelerator should work. Once the menu closes, no popup, hook, pressed button or mouse capture should remain. Choosing RollUp should actually roll the window up.

Today TskSkinForm does not run menus itself. When the system menu is asked for, it builds the items and passes them to PopupMenuHandler along with a screen rectangle. F10 goes to KeyMenuHandler, and a click elsewhere goes to CancelMenusHandler, which has to call MenuClosed to put the frame back. The existing LiveFrame test shows this contract. It stubs all three handlers, collects captions, and checks the popup rectangle. It then closes the menu by sending WM_CLOSESKINMENU, or by counting a cancel its own stub triggered. None of that proves a user can use the menu. Whoever attaches the handlers has to reproduce the frame's open/closed bookkeeping, and nothing draws a popup from the skin.

I plan to have the form own a TskSkinMenu that it creates in its constructor, with the engine's OnAllClosed wired to MenuClosed. That way one path clears the open flag, the hook and the system button's down state, however the menu ends. The handler typedef and the handler entries leave the header. Keeping them as an optional override would leave two sources of truth for whether a menu is open, so I am dropping them rather than layering the engine underneath. The form also learns about a main menu bar, and the tray menu shares its skin data. The bar and tray are neighbouring concerns that the same engine now serves.

The lifetime edges need care. The destructor has to remove the menu hook and detach OnAllClosed before anything else is torn down. When the skin data component is freed, any visible popup must close first, because it paints from that skin's pictures. SM_BEFORECHANGESKIN has to behave the same way: it leaves main-menu mode if active, otherwise it closes all popups. The bar rebuilds its items, and a popup left open would paint from a dead skin. If the bar component itself goes away, the form drops its pointer and leaves main-menu mode rather than routing keys to it.

The test should drive the real thing, the way a user does. A right-click on the caption, at the same point the old test used, must show the popup. I wait for MenuVisible because showing may not be synchronous. I read the captions from the engine's first cascade view: Minimize, RollUp, a separator and Close. The popup window's left edge should equal the cursor's x. MenuOpen and MenuHookInstalled must be true while it shows. Esc must then close it.

A shared check should assert what "closed" means: the engine is not visible, MenuOpen and MenuHookInstalled are false, and rt::GetCapture is null. Capture is the item most likely to leak when a popup ends from outside. The system-menu button case must keep the button down while the menu shows and release it after a click in the client area. Finally, opening the menu again and pressing L must run RollUp. RollUpState should turn true, the form's height should shrink below what it was, and the same closed checks should hold. That proves the command runs and the menu is gone by then.

The F10 assertion goes away with KeyMenuHandler; the keyboard path through the bar belongs in the main-frame test. For moving the pointer I'll probably use the test file's PointerTo helper in place of a bare MouseMove, so hover state is settled before the click. The test file needs the skSkinMenu header to reach the engine and its popup views.